The command-line test file has grown cases that repeat what neighbouring cases already check. Examples are a second JSON printer case for the `--no` answer path, a third "invalid value" usage error (this one for `--messages`), and a run case that only repeats the usage-error path with exit code 2. The suite should be trimmed to one case per distinct behaviour, so failures point at one cause and the tables stay easy to read. The other test files are getting the same trimming.

The `PrinterTest.ShowsAndAnswers` table drives each format, preset answer, input, icon and button set through the printer. `JsonNo` feeds "y\n" under `P::No` for an exclamation OK/Cancel prompt and expects "cancel". `JsonYes` already covers a preset answer overriding contrary input, and `JsonAsks` covers the prompt path. So `JsonNo` probably adds only the opposite preset. I want to confirm that a non-JSON `P::No` row still covers that answer before I drop it.

In `CommandLineTest.UsageErrorsAndHelp`, the `--carrier kddi`, `--format=pdf`, `--messages xml` and `--program-folder=` rows all hit the same "invalid value for --X: '...'" message. The `--messages` row probably goes through the same value validation as the others, so it is the redundant one. I'll keep the empty-value row, because an empty string is a different edge case. `VeldorUsage` in `RunTest` runs `--bogus photos` and expects exit 2 with empty output. That is the unknown-option path again, seen through the runner. I need to check that some remaining run or command-line case still ties a usage error to exit status 2, so the status itself stays tested.

I'm not rewriting these cases as parameterised helpers. The tables are already table-driven, and deleting rows keeps them readable. The same reasoning applies to the other files being trimmed. The lister test keeps a single settings check through the context. The checker dialog test checks only that the about box names tovrin. The HTML template test drops the escaped-name file and keeps the missing-placeholder, carrier-name and relative-link checks. The cases that remain should still pin down each distinct message and exit status.